The trailing comments on the DayListTexts struct members do not line up with the comment on its last member, `altitude`. The rest of the code has similar formatting drift. The code should match the project's formatter output so that reviews stop showing whitespace noise.

In DayListTexts, the comments on caption, lunar, planetary, zone and place sit in one column. The comment on `bool altitude = false;` sits further right, because that declaration is longer. Probably the altitude member was added later and nobody realigned the others. A formatter that aligns trailing comments wants all six in one column. So I push the first five out to match altitude's column. The field order, types and the default of false do not change, so aggregate initialisation such as the DayListTexts built in Form1's print handler behaves exactly as before.

This is pure whitespace, and I am doing the same reformatting in the files that go with it. That covers the include order in the readout test, the long initialiser rows in the test case tables, and the comment alignment in DayEventTexts. I will not change any behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.